The replace command reads the consists folder through its own separate read-ahead path. The scan, the report and the stock commands go through the analysis engine instead. The replace command should read each consist's bytes through the same engine, so there is one reading path to maintain. The bytes it receives must be exactly what is on disk, and a file that cannot be opened or read must not stop the run.

Today `remplacer` lists the folder itself and walks it with `LectureAnticipee`. A local `lireEntier` either takes the held bytes or reopens the file. It treats ENOENT as absent and throws on any other errno. Meanwhile `MoteurAnalyse::analyser` knows only two depths, `PremiereFaute` and `Entiere`, and both cut consists into vehicle references. I will add a third depth, `Octets`, that skips judging and hands over each consist's raw bytes in `ConsistJuge::octets` as a `QByteArrayView`. It also hands over `erreur` as an errno value. With that depth, a failed open or read reaches the caller instead of the engine throwing ErreurExecution, so the replace command can decide per file.

The view points into the lot's buffer, so the caller must copy it if it wants the bytes to outlive the callback. The reading threads append into a per-lot `QByteArray`. Because whole lots wait in memory, the held size should be much smaller than the 1 MiB used for judging. Anything larger is flagged `flux` and still has to reach the caller as the complete file, which probably means reading it in full on the caller's side. A test should check, under throttled small reads and with huge files, that `c.octets` equals `readAll()` and `erreur` is zero for every consist.